The shock controller's display offers a time view and a single "shock response spectrum" view, but it cannot show a maximax shock response spectrum of the measured channels on log frequency axes. Test engineers need that view to compare a response against a reference spectrum. It should be selectable from the View menu and should come with a way to set the oscillator Q. While it is active, it must not carry time traces, abort limits or the linear grid. The response items should still choose which channels' spectra appear, and the same view should print.

RefreshPlot currently computes the test level inline from PulseAmplitude, scaled by 0.102 when UnitSystem is 1 and overridden by RemoteLevelG when RemoteLevelOverride is 1. It then always draws the linear grid with DrawGrid, followed by the axis labels and DrawTraces. DrawTraces stacks whatever views are checked: the test profile, the abort limits, up to sixteen response channels gated by ViewChannels and by the equalisation/control-mode rule, the drive waveform, and the existing SRS. No view has log axes, so a maximax spectrum has nowhere to live.

I am adding a mnuViewMaximax view whose drawing lives in a new srs_view module. That module supplies PrepareMaximaxSrs, which lays down its own log grid in place of DrawGrid, and DrawMaximaxSrs, which draws the spectra. When maximax is checked, RefreshPlot calls PrepareMaximaxSrs and skips DrawGrid. DrawTraces then leaves out the abort limits and the time-domain response loop, because those curves have no meaning on Hz/G log axes.

I am keeping the response menu checks under this view and not clearing them. They are the natural way to pick which channels get a spectrum, so ClearOtherViews needs to spare them when the kept item is maximax. I considered giving maximax its own channel selector, but reusing the existing items avoids a parallel set of state. The selected channels are still passed through ViewChannels and the c == 1 / c == 9 / equalised rule inside DrawMaximaxSrs, which is probably the right place for that logic. I am also lifting the test-level formula out into CurrentTestLevelG. The spectrum code will probably need the same level to scale the reference spectrum, and one definition keeps the override and the 0.102 unit conversion from drifting apart.

Several other places need to change as well. When mnuViewTest is checked, RefreshPlot already unchecks drive, SRS and response 0–1, so it must now uncheck maximax too. ShowControlResponse and RecomputeProfile need the same reset. The axis-label code has to hide the spin zoom controls, blank the linear tick labels and legend, and title the display with the Q. The print frame has to skip its linear grid, the report text has to label the Hz axis and legend differently, and the print plot has to drop the channel loop. Finally, OnMenu needs mnuViewSRSQ to ask for the quality factor. One edge case I still need to check is that the test profile and drive waveform can still be drawn over maximax if they stay checked. ClearOtherViews should prevent that through the menu, but other code paths might set those flags directly.

Tests should pin down the following. CurrentTestLevelG must return the same values as the old inline code for unit systems 0, 1 and 2, with and without the remote override. With maximax checked, no response channel or abort limit is drawn and DrawGrid is not called. Checking maximax leaves the response checks intact while clearing test, drive and SRS. Checking the test view clears maximax.